The force-method write-up gives each EI·ΔiP only as a table of per-load shares. It never shows Mohr's integral itself: the basic system's moment MP(x), the unit moment M̄i(x), and their product integrated piece by piece. A student cannot follow how the load term comes about. The solution should write that integral out stretch by stretch, and the pieces must add up exactly to the load term the compatibility equations use.

Today the report lists, for each single load, its share of EI·ΔiP, computed through releasedDisplacement. The equations, though, take s->loadTerms[i], and nothing ties those shares to the number in the equation. I want the solution to expose the integral itself. It should be a sequence of stretches between the breaks of both MP and M̄i, each stretch with its two polynomials and the integral of their product. The load term should then be computed as the in-order sum of those very stretch integrals. That way the printed table and the equation cannot disagree. Reusing the per-load shares would make the sum match only to rounding.

The test pins down the exact agreement. For all four restraints and a mixed load set of concentrated forces, distributed loads and couples, including a couple at x = 0, the stretches must tile the beam. Each stretch's start must equal the previous one's end, starting at 0, and the last must end at beamLength. The integrals, added in order, must equal loadTerms[i] with EXPECT_EQ, not approximately. One caveat: the header says the sum is ΔiP before a negligible term is taken as 0, so the loads here have to keep every term clear of that cut.